The CUPS print tests count and cancel jobs across a whole test queue. Those queues are shared by tests running side by side. So one test's leftover or in-flight job can make another test's "active jobs" count wrong. One test's cleanup can also cancel jobs that another test still expects to find. The tests should be isolated. Each test should only count and cancel the jobs it submitted itself, so that the expected count of pending jobs holds no matter what else is printing to the same queue.

Right now this file has a local helper, ActiveJobs, that calls cupsGetJobs for every active job on the queue and returns just the count. The outcome test then checks that count against 1 when the outcome is pending and 0 otherwise. After each row, and in the in-progress test, it calls cupsCancelJob with CUPS_JOBID_ALL. Both steps act on the whole queue. When tests run in parallel against the same shared queue, a foreign job inflates the count. The blanket cancel can also kill a job that a concurrent test, such as the command-line or preview dialog tests doing the same thing, is about to check. That is the cause of the interference.

Each job is already submitted under a title from JobTitle, which includes the process id. So the title is a natural way to tell jobs apart, with no need to track job ids through the print path. I'm moving the helper into the shared testing header as ActiveJobs(queue, title). It filters cupsGetJobs results by title and returns the matching ids. Next to it goes CancelJobs(queue, title), which cancels only those ids. The other test files that repeat the same cupsGetJobs/CUPS_JOBID_ALL pattern switch over too. The header now needs cups/cups.h. In this file I drop the local helper. In the outcome loop I hold the title in a variable, so the print call, the count and the cancel all use the same string. The expected value becomes 1u or 0u to match the size of the returned vector.

One edge case: rows in the loop reuse the same title. That works only because each row cancels its jobs before the next row starts. A job that leaves the active state between the count and the cancel just isn't cancelled, which is harmless. The tests should still show exactly one pending job of their own for the pending outcome and none otherwise.